Twiddle table generation runs slower than it should on both the 256-bit and 512-bit paths, and most of all for the compensated double-precision polynomial. Each batch's angle reduction and polynomial form one long chain of dependent operations, and the current pipelining overlaps only part of it. Column stages also pay the full cost of working out each batch's indices from scratch. Tables are built during planning, so this speed is directly visible to users. I want higher throughput for every table kind with no change to any output bit, and every stage shape must still work.

Right now `writeVector` pipelines only the indices and the angle. It forms the angles of one batch ahead, or two ahead (`kDepth == 2`) for the plain polynomial in 512-bit vectors. It then runs `angleValue` on the current angle as one piece and stores the result. The existing comment explains why the depth stops there: a second set of angle registers measured slower for the compensated polynomial and on the 256-bit path, because they run out of registers. So the compensated 512-bit case, which has the longest polynomial chain, gets the least overlap. The polynomial part of the chain still fills the scheduler back to back with the next batch's reduction.

Adding more angle depth does not help here, because that is exactly what ran out of registers. Instead I want to cut the value itself in two: a `beginValue` that does the polynomial's first part and yields a `Begun<V, kStarted>`, and a `finishValue` that does the rest, the signs and the exchange. This has to land in the angle evaluation code next to `angleValue`.

The new schedule keeps the angle two steps ahead in 512-bit vectors (`kAngleAhead`). For the compensated polynomial there (`kStarted`), it also begins the value one step before finishing it. In 256-bit vectors, with 16 registers, the angle stays one step ahead and `begun` carries just the angle. The order of work inside a step matters too, because the processor issues the oldest ready operations first. In the started case I finish the value first, since its operands have already waited a step. Otherwise I form the next angle first, since it starts the longest chain.

With the extra stage, the generator can be asked for up to three batches past the end, so every generator must tolerate that. The tail still goes through `putValues` with the final `count`, which is at most `V::kLanes` after the loop. The early return for `count <= 0` stays.

For column stages, the indices (width radix − 1, group 1, first 1) repeat their inner pattern. A table of one period with a per-batch step therefore gives each batch's u with a single exact addition instead of recomputing products. I want to use that generator in `writeTwidStages` whenever `PeriodicProducts<V>::periodOf(radix - 1, 1)` is nonzero, and fall back to `ProductIndices` when the period exceeds `kMaxPeriod`. The slot array has to outlive the generator and its copies. I declare it once per call, outside the per-stage lambda, with `kMaxPeriod` entries, and reuse it across stages. The generator is given the value count, so a short stage fills only the slots it uses and never wraps. Since radix ≥ 2 here, the width is at least 1. The row-block writer gets the same treatment for its full lane groups.

Tests should check that tables stay bit-identical to the scalar evaluation on both widths, for float, _Float16 and double, and with and without the reciprocal. The cases that matter most are:
- stages whose period is above `kMaxPeriod`, so the fallback path runs;
- very short stages, where the count is below one batch or the table is not filled fully;
- counts that are not a multiple of the lane count;
- several stages in one call, so reuse of the slot array is exercised.